The test suite carries two copies of the same silent test server, a socket that listens on loopback and never accepts. One lives in the URL-loading tests and one in the shared HTTP test fixture header. They have already drifted: only one copy blocks copying. The wanted outcome is a single shared definition that both places use, so fixes land once and the copies cannot diverge.

Right now the URL-loading test file defines its own `SilentServer` at file scope. The shared HTTP fixture header defines another one inside `fendaro::test`. Both open a TCP socket, bind it to `INADDR_LOOPBACK` on an ephemeral port, listen with a backlog of 8, read the port back with `getsockname`, and close the descriptor in the destructor. `url()` builds an `http://127.0.0.1:<port>/` string from that port. The fixture's copy deletes the copy constructor and copy assignment. The test file's copy does not, so copying it would double-close the descriptor. That divergence is the real reason to consolidate. I'll move the class into its own support header under `tests/support` in `fendaro::test`, keeping the deleted copy operations. Both the fixture header and the URL-loading test will include it, and the test file gets a using-declaration for `fendaro::test::SilentServer`.

I prefer this to having the test file include the fixture header. That header also drags in `LocalHttpServer` fixture machinery the URL tests don't need. Once the class is moved, the `netinet/in.h`, `sys/socket.h` and `unistd.h` includes are no longer needed in either file, so they can go. The build's header list probably needs a look too. Behaviour should stay identical, so the existing timeout tests that rely on the silent server are the check. They should still wait and time out rather than get refused.